The main window title hardcodes the version string "1.3.0", which means it has to be edited by hand on every release and can drift from the real build version. The title should always show the project's actual build version, taken from the single place where it is defined.

Right now MainWindow's constructor sets the window title to a literal " Torvik 1.3.0". The version header already exposes the build version as kVersionMajor, kVersionMinor and kVersionRevision from TORVIK_VERSION_* macros. It is also getting a kVersion string_view built from TORVIK_VERSION, meant to be the only place the version is written. The title literal is one of the copies that can go stale, along with the hardcoded setApplicationVersion in main.

I could assemble the title from the three integers, but the ready-made string is simpler and stays consistent with what main passes to setApplicationVersion. To turn the string_view into a QString I use DisplayText(kVersion), since that is how the code elsewhere converts text for display. I need to include text/VersionInfo.h. The title keeps its leading space and the "Torvik " prefix, so for 1.3.0 the visible title comes out the same. A test should check that windowTitle() equals " Torvik " followed by the configured version.